When a remote port is requested, the startup check that the port can be had actually opens a listening server on it for a moment. During that window a script already waiting for the port can connect, take it for the real server, and then lose the connection when the check ends. The check should confirm that the port is free on 127.0.0.1, and on ::1 where the machine has IPv6, without accepting any connection. Failures should still give the same "cannot listen on …" reasons, and a machine without IPv6 should still pass.

Right now, when options.RemotePort is set, TExperimentHub::Check creates a short-lived QCoreApplication, builds a TRemoteServer and calls Listen on it, then lets the server go out of scope. Listen really calls listen() on fLoopback4 and fLoopback6, so for the length of that scope the port accepts connections. A client polling for the port can get in, and it is then dropped before the real server exists. The check only needs to know whether Listen would succeed, not to serve anything.

So I'll add a static TRemoteServer::PortFree that binds a plain QTcpSocket to QHostAddress::LocalHost and another to LocalHostIPv6 on the same port, without listening. A bound socket that is not listening accepts no connections, and both sockets are released when the function returns. I'll pass DontShareAddress so that a port someone else holds makes the bind fail, and ReuseAddressHint, probably so the bind treats the address the way the server's own listen would. The IPv6 rule has to match Listen exactly. A missing IPv6 loopback, reported as SocketAddressNotAvailableError or UnsupportedSocketOperationError, is not a failure. Any other IPv6 error is a failure, because a script resolving localhost to ::1 would reach whoever holds it. I'll move that test into a shared NoIPv6 helper, and the message into a CannotListen helper, so the probe and Listen can't drift apart. One difference stays: Listen uses serverPort() from the IPv4 side for ::1, while the probe uses the requested port on both sides.

Check then calls PortFree instead of building a server. Its comment about thread data still holds, since sockets need an application object. Tests should pin down four things. A free port passes, and a connection attempt during the probe is refused. A port held on 127.0.0.1 yields "cannot listen on 127.0.0.1:<port>: …". A port held on ::1 yields the [::1] message. And where IPv6 is absent, the check passes.